The largest-catalog test data, kMaxItemCount items built from eight Czech and English names, is copied into the filter test and both Add dialog tests. The ten-line code page 1250 Add dialog catalog is also duplicated. Each should be defined once in the shared test helpers so the copies cannot drift apart.

Three tests build the same large catalog by hand: the ItemFilter timing test, the Qt Add dialog test and the Win32 AddForm test. Each one holds the same eight-name array and loops to kMaxItemCount, appending the index to a name and cycling the category through kCategoryCount. It keeps the strings in one vector and the NamedItems that point into them in another, then calls ItemCatalog::assign. The two dialog tests also each carry the same code page 1250 kCatalog text.

I'm moving the catalog text into the helper header as an inline constant. The builder goes next to catalogFromTsv as assignLargestCatalog(ItemCatalog&), which returns assign's bool. It does not return a catalog. The NamedItems probably refer to the texts vector, which is local to the function, so the caller's assert on the result should stay and the catalog has to take its own copy of the names. That still needs a look in assign. I'm adding <iterator> for std::size. The header comment should give the expected counts so the tests can rely on them: 125 for "kozena" and 143 armors.